Pictures decoded row by row lose their embedded colour profile. A Photoshop file with, say, an Adobe RGB profile comes out as if its numbers were sRGB, so colours look wrong. The decoded picture, whether streamed or taken whole, should carry the file's profile so it shows true.

Today PictureRows writes rows into the target picture or hands them to a stream's sink, and nothing carries a colour profile through either path. In start(), when a stream takes the rows, the sink is begun with only the size and the pixel format. take() returns a bare QImage with no colour space. A decoder that has read a profile, such as the PSD reader from its image resources, has nowhere to put it. I'll give PictureRows a setColourProfile() to call before start(). It filters the profile through RowSink::rgbProfile, so probably only one that fits RGB rows is kept.

When the profile is non-empty, start() passes it to the sink before begin(). take() becomes a wrapper: the old body moves to a private takeRows(), and take() sets QColorSpace::fromIccProfile on any non-null result. An empty profile must leave the output unchanged. CMYK inks are converted to sRGB elsewhere, so they get no profile here. The tests should check that RGB PSDs keep their numbers and carry the profile.